The file tests refer to menu commands by bare numbers: 24334 for saving a TIFF, 24359 for Copy, 114 and 116 for Print Setup and Print. Both the direct calls and the scripted "command" lines use these numbers. Nobody can tell from reading a test which command it drives. A mistyped number still compiles, and the test then quietly exercises the wrong thing. The files module registers its commands by number in the same way. I want every command referred to by its readable name, including in test scripts (for example "command CmTifSave"), so the tests document themselves and cannot drift from the registrations.

Today the files tests pass raw integers to dispatch_command and command_state, and embed them in script text such as "command 24334". The files module registers CmFileSave, CmTifSave, CmCopy, CmPrint, CmPrintSetup and the rest against those same literals, and it also registers the Copy enabler under 24359. The link between a number and its handler exists only at the point of registration. So a test that says dispatch_command(116) only means "Print" if the reader goes and checks. Other suites share the problem: the view tests use 123, 303 and 301, and the centroid tests use 21. That is why one shared set of named ids makes more sense than fixing this file alone.

I considered adding local constexprs at the top of each test file. That would still duplicate the mapping, and a wrong value in one copy would go unnoticed. Instead I want a single header of command ids in a cmd namespace. Registration and tests both include it, so the files module registers cmd::CmCopy and the test asks command_state(cmd::CmCopy). If an id ever changes, both sides move together. The constants deliberately reuse the handler names (CmTifSave, CmCopy, CmPrint, CmPrintSetup). Keeping them in a namespace avoids a clash with the handler functions of the same name.

The script lines are the trickier part. "command CmTifSave" only works if the script runner resolves a command name to its id. That interpreter still needs a look: it has to map names through the same table, and it probably should keep accepting plain numbers so older scripts don't break. An unknown name should fail loudly rather than dispatch nothing. Otherwise a typo reproduces exactly the silent failure I'm trying to remove. Dialog control ids in scripts, such as "scroll 104" or "type 17136", are a separate matter, and I'm leaving them numeric.

Behaviour must not change, so the existing assertions are the check. The TIFF save through the dialog still writes 109286 bytes and leaves Filter_Index at 3. A failed overwrite still reports "Unable to create file, check disk space" and keeps the old file. Copy stays disabled and puts nothing on the clipboard until a bitmap exists, then becomes enabled and copies the 376-wide bitmap with its palette. Print Setup and Print each register one call, and the printer receives the display BMP.